In elm2nd, when elmbase refuses the element list because of a wrong check word, the list pointer is null. The batched path that copies a whole run of triangles at once does not notice this and writes entries through no address. The other gathering paths already fail cleanly in that case, setting status to -1 and count to 0. elm2nd should behave the same way: a refused list should fail the gathering, never write through a null list. The three places that handle a refused list should also share one rule, so they cannot drift apart.

Today there are two ways a refused list is handled. put_copy fetches the copies' list with elmbase(ELMCPY) and, on null, sets status to -1 and count to 0 by hand. elm2n2 does the same after elmlst(). A list_refused helper with exactly that body already exists, but it sits after put_copy, so put_copy cannot call it and repeats the body instead. In elm2nd, the run path checks the capacity and whether count plus the run length n overflows it, then computes le from lst and fills n entries. Nothing there tests lst, so a refused list leads straight to a write through a null base.

For elm2nd I would rather not build a second failure exit inside the run path. That path already returns 0 when the run does not qualify, and the caller then takes the entry-by-entry road. So I add !lst to the same guard as the capacity checks. The entry road probably fetches the list itself and fails through list_refused, as the new comment says, but I still need to confirm that it checks for null and sets status and count. If it does, the gathering fails in one place with the same status and count as the other paths, and the run path stays a pure fast path that either fits or declines.

To make sharing possible, I move list_refused above put_copy. Then both put_copy and elm2n2 reduce their null checks to a single return through it. Their behaviour does not change: status still ends at -1, count at 0, and the return value at false. The old comments explaining each inline block move into the helper's one comment.

The edge cases are a null list when capacity is non-zero and the run would otherwise fit, and a null list when capacity is 0, where the existing guard already declines. A test should have elmbase refuse the list through a wrong check word, then call elm2nd with input that forms a qualifying run. It should check that status is -1, count is 0, and nothing is written. Matching checks for put_copy and elm2n2 would confirm that moving the helper leaves their results unchanged.